Colours in the editor are hard-wired. Widgets pick fixed named colours such as Lime, White and DimGrey, and a few stylesheets contain literal hex values. That makes a different palette or an alternate theme impossible without hunting down every use. Every widget, including the output row's Bluetooth host button, should take its colours from one shared theme that names each colour by its role. The theme header should also move out of the app layer into the shared ui layer.

In the output row, the Bluetooth host button gets a glow in theme::Lime. UpdateBTHostButton colours its text theme::White when BT_HostEnabled is nonzero and theme::DimGrey when it is zero. These are fixed colour constants, and they say what each colour looks like, not what it is for. I want each call site to ask the current theme for a colour by meaning: the input glow, text for something that is on, and the look of something switched off. A later palette change then touches only the theme. I use theme::Current() for the colours, not a fresh set of fixed constants, so a different theme can be selected later. The include changes from app/Theme.h to ui/Theme.h because the theme now lives with the shared ui code.

The same substitution is needed wherever the old constants or hex literals appear. That covers the main form, the input devices row and the switch panel. They should use the same role names, so that a given state always gets the same colour, and the disabled state in particular should match everywhere. Tests that compared against theme::DeepSkyBlue, theme::DarkOrange and similar should compare against the matching theme::Current() fields. They then check that each state maps to the right role, not to a particular colour. The logic for enabling FBTSlot and for clamping the slot index stays as it is.